Deleting many records from the in-memory database means calling the single-record delete once per record. Each call shifts every later record, so removing a large selection, as a report's backup does, gets slow. I want a chosen set removed in one pass, with the kept records staying in order and any scan in progress carrying on correctly.

Today `wxMemDb::Delete(index)` removes one record, moves the rest down, and steps `m_cursor` back when the index lies before it. Deleting k records this way costs k moves of the tail, which is quadratic for a big selection. Instead I'll take a byte mask with one mark per record and compact in a single sweep. Each run of kept records not already in place moves down with one `memmove`, since source and destination can overlap. The new cursor is the old one minus the marked records before it. A marked record at the cursor doesn't move it back, so a scan resumes at the next kept record. I bail out with 0 on a null mask, an empty file or a non-positive record length. When nothing is marked I return 0 and leave `m_dirty` alone. The mask has to cover every record, and that is the caller's job.

The method returns how many records went and is virtual. That lets subclasses holding per-record state reconcile it: the observation and star files clear their caches, and the scope file moves its usage statistics down. The observation index maps old positions to new ones. Tests should cover nothing marked, everything marked, runs at both ends and in the middle, the cursor record deleted, records before the cursor deleted, and every other record. Each case checks the count, the dirty flag, the next scan key, the kept order and the record contents.